The benchmark source has drifted from the project's formatting rules. One include sits out of alphabetical order, and the BusiestFrame signature runs past the line limit. Bring the file back to the house style so formatter checks pass and later diffs stay free of whitespace noise.

In the benchmark file, the include for tools/benchmark/BenchStage.h comes before scenes/BusiestLevel.h, which breaks the sorted order the rest of the block follows. BusiestFrame(benchmark::State &state, bool full, int windowWidth = FRAME_WIDTH, int windowHeight = FRAME_HEIGHT) is declared on one long line. Elsewhere, over-long signatures such as DrawThickLine and FillTriangle are getting the same treatment: the parameter list breaks after the opening parenthesis and continues on one indented line. That suggests the project's formatter is being applied across files rather than this being a one-off fix.

I move the BenchStage include below BusiestLevel and wrap the signature the same way, without hand-aligning the parameters. There is no behaviour change: the default arguments, the body using MutedOutput and Stage(state), and every include stay as they are. The only real check is that the formatter leaves the file unchanged afterwards and that it still builds. Reordering the includes could surface a hidden dependency on include order, so the build is the test that matters.